The main-view tests no longer build. The tab strip header now lives under the widgets area instead of platform, and the project is being moved to a stricter string policy where raw C string literals are no longer converted to QString implicitly. This test file still builds its expected key lists from plain literals and looks up stored ini values by plain literal keys. It needs to compile cleanly under the new rules and keep checking exactly the same settings and font keys and values.

The test includes the tab strip from its old platform location, so the first fix is to point that include at the widgets location, the same as the other main-window tests. The harder part is strings. The expected key lists for the Settings and Font groups are QStringList initialisers made from bare literals. Those depend on implicit const char* to QString conversion, which I am turning off, so I will write them as u"..."_s with Qt::StringLiterals in scope. The sibling settings test uses the same form.

The lookups such as values.value("Settings/XPos") are also a problem. IniValues is a plain alias for QMap<QString, QString>, so every call site would need a wrapped key. There are many of these assertions, probably more further down the file. Rewriting each one adds noise and makes it easy to slip. Instead I will make IniValues a thin struct that derives from the map and is built from a map, so storedValues() keeps returning into it unchanged. It will pull in the base value overloads and add one that takes const char* and converts with QString::fromLatin1. The keys are plain ASCII group/key paths, so Latin-1 is enough. Existing QString-keyed calls still resolve to the inherited overloads. keysOfGroup takes the type by reference and needs no change.

What the test checks stays the same. It still expects the same sorted key sets in both groups and compares the stored position and size with the window bounds. I still need to confirm that nothing else in the file builds an IniValues in a way the new constructor does not accept.